In the pairing dialog, when a system other than the round robin has an odd number of players marked "R", the "Rooster samenstellen" button is simply greyed out, and nothing says why. Now that a bye for odd numbers can be switched on in the settings, the dialog should explain itself. Beside the counters it should say either that the bye is off, which is why the button is disabled, or that one player will get a bye. The button's tooltip should carry the same text.

Today ToonTellers updates the two counters and enables knopSamenstellen_ through MagSamenstellen. The grid in grpSelecteren_ ends with a stretch at row 4, and there is no place to explain anything. MagSamenstellen now also allows an odd count when VrijBijOneven is on, and Samenstelmelding returns the right text, or an empty string when nothing needs saying. So the dialog only has to show that string. I add a word-wrapping label that spans both columns at row 4 and move the stretch to row 5. I cap the label's width at about 32 average characters so a long message wraps instead of widening the group box.

In ToonTellers I set the label's text and hide it when the text is empty, so the layout doesn't keep a blank gap. I put the same string on the button's tooltip, which clears the tooltip when the string is empty. ToonTellers presumably runs after every toggle, so the message follows the count as players are marked. A test should cover three cases: even count, odd count with the bye on, and odd count with the bye off. It should check the label's visibility and text and the tooltip in each case.